The award glow's twelve-ray sunburst is drawn by hand inside WriteGlow: its own wedge loop, radial fade and pattern cleanup. Other ray-style art should look and be drawn the same way. The glow should use the shared ray-drawing routine and keep its warm look. Overlong test lines should also be wrapped.

Right now WriteGlow loops over 12 rays, each at a step of π/6. Each ray is a wedge from the centre to radius c spanning ±0.1 radians. It fills them all with a radial gradient from radius 10 to c. The gradient runs from (1.0, 0.92, 0.55) at alpha 0.8 to (1.0, 0.85, 0.4) at alpha 0, and the code then destroys the pattern. Only after that does it add SoftLight. That is the same wedge-and-fade work a ray helper should own, so I'll call Rays with the centre, radius c, 12 rays, a half-width of 0.1 and Hex(0xFFEB8C, 0.8). That hex works out to the old inner colour and alpha. I still need to check how Rays builds its fade: its inner radius and its outer colour may not match the old 10 and the (1.0, 0.85, 0.4) stop. If they differ, the glow shifts slightly, and I should decide whether that is acceptable.

I don't want to widen Rays with extra gradient parameters just for this one caller unless the difference is visible. A test should pin down that the generated glow picture still has bright rays at the twelve angles, with darker gaps between them, and that it fades towards the edge. Separately, I'll wrap the few test lines that run past the line-length limit. Those edits are formatting only.